Several windows each declare their own copy of the Persian "error" caption used as the title of warning and failure message boxes. The copies are identical today, but nothing keeps them identical, and changing the wording means hunting through every window. The backup window, the examinee file window, the test window and the profile outputs should all take that caption from one shared place.

In the backup form, the Texts namespace holds a kErrorTitle with the Persian word for "error". It is used twice. pathIn uses it when a path box is left blank. restoreRebuilt uses it when closeAllExcept cannot close the other windows before a restore. The same literal is declared in the file window, the test window and the profile outputs, and once more in the examinee entry form. I want one definition, which I'll put in a small BoxTitles header with a kError constant. Each of these files except the examinee entry form then includes that header and passes BoxTitles::kError to say or dialogs->message, in place of its local constant. The local copies go away. kEnglishErrorTitle stays in the backup form, since it is a different text and the only copy.

The examinee entry form has its own showError helper, and that work moves into the shared dialogs->failure call, so that file no longer needs the title at all. In the file window I'm also renaming its Text namespace to Texts, to match the others. That means updating every Text:: reference there, or the file won't compile. The caption the user sees must stay the same word, and the icons stay as they are, Warning or Critical. A test should check that BoxTitles::kError equals the old literal. It could also check that the empty-path warning in pathIn still shows that title.